Saving the API credential file goes through its own secret-file writer instead of the shared atomic writer that other secret files use. Credentials should get the same per-process write serialisation and exclusive 0600 temporary file, while keeping their ".creds"-prefixed temporary file naming.

Right now write_credential_file builds the JSON document with api_key_id and private_key_pem and hands it to write_secret_file from the credentials module, passing ".creds", which is probably a temporary-file prefix. Meanwhile write_secret_file_atomic already creates its temporary file exclusively and 0600 before any byte goes in, keeps the result 0600, and serialises writers of one target path within the process. I'd rather route credentials through that one helper than maintain a second path. The snag is naming: it always uses ".<name>.XXXXXX". Anything that expects ".creds…" temporaries, if something does, would probably break, so I keep that form.

I add an optional prefix argument to write_secret_file_atomic that defaults to empty. With a prefix, the name becomes "<prefix>XXXXXX.tmp". Because the random part is no longer at the end, I switch from mkostemp to mkostemps with a suffix length of 4. Existing callers keep the old name. The header comment also needs updating. I still need to check whether anything else includes secret_file.h before dropping it. Tests should pin down that the credential file is 0600 with the expected JSON, that no temporary file is left behind, that the temporary name follows the prefix pattern, and that the default naming is unchanged.